The formula window (TfForDM) still leans on the application layer. It includes app/ headers for messages and questions, and it writes straight into a shared global current-mix object before asking the main window to open a new mix by id. The dialog helpers should live in a common UI location that the rest of the UI also uses. Creating a mix from a formula should hand over that mix's data directly, with no process-wide state. A sweep window opened from the formula should also know which file it belongs to.

Right now acCrearMezcla fills the global MezclaActual from app/mezcla_actual.h with Precio, IdG and StrGrupo from R. It then calls dm_.CrearMezcla, stores the returned id in MezclaActual.IdM, and posts ppAbrirMezcla with that id through PublicarAPrincipal. The main window then has to read the global back out to know what to open. That is a hidden coupling, and it is the reason this UI file includes app/mezcla_actual.h. The fix is to build a local TMezclaData, fill the same four fields, and pass it to AbrirMezcla. Then nothing shared is written, and the data travels with the request. I still need to confirm that AbrirMezcla exists with that signature and does whatever the ppAbrirMezcla handler used to do, including how the new subwindow gets placed.

The messages and questions helpers are moving to ui/comun/. This file and its siblings (barrido_dlg, reportes_formula, add_r, add_gins, listas_mezcla) each swap the include. The closeEvent call becomes PublicarAPrincipal(EPeticionPrincipal::ppRefrescarGrupo) with no payload argument. So the request enum is probably scoped now, and the overload without an argument has to exist.

In acBarrido, TfBarrido now receives InfoArchivo(dm_), so the sweep window can tie itself to the open file. TfBarrido's constructor needs that extra parameter, and every other place that constructs it must be updated.

For tests, I want to pin down that creating a mix opens a window whose data matches R's Precio, IdG and StrGrupo and the id that CrearMezcla returned. Closing the formula window should still trigger the group refresh, and a sweep window should report the same file as its parent formula.